Assigning a floating-point result to a Double or Single variable costs too much today. Even a plain `x := a * b` or an integer-to-real conversion becomes a whole rounding chain, and copying one Double variable into another still rounds a value that is already a Double. I want these common assignments to cost about as much as the arithmetic itself. Rounding results must stay the same. An overflow must still be reported at the assignment. Tight loops whose body is a single such assignment must still get the loop optimisation they get now.

Right now `StoreRounded` handles every rounded float store the same way. It takes the last instruction and asks `AsChain` to rewrite it as chain parts, then appends a `kChainStore8` or `kChainStore4` step, so the result is an FChain. An `I2F` does not even fit directly. It becomes a chain that starts from a constant Extended zero register and adds the integer. One multiply followed by a store therefore goes through the chain machinery, and `ChainLoop` only recognises a loop body that is already an FChain. Separately, `Store` asks for rounding whenever the target is a non-Extended float. That includes a source variable of the same float code, where rounding changes nothing.

My plan is to let a lone float-producing instruction, or an `I2F`, round its own result. `Instr::d` is unused for those ops. I would put the width (1 for 8-byte, 2 for 4-byte) in its low two bits and, above them, one more than the index of the assignment's position in `chainPositions`. I would retarget `a` to the variable's register. I also push a `kChainStore` entry into `chainSteps` next to that position, so the two arrays stay at the same index. That index is why place is `chainSteps.size()`. Only 14 bits are left for the index, so I fall back to the old chain path once `chainPositions` reaches 0x3FFF. FChain itself is excluded because its `d` is already the step count.

Any code that later turns such an instruction back into a chain has to keep the rounding. So `AsChain` must append the matching store step to `in.a`, with the place recovered from `(d >> 2) - 1`. It must refuse when `aux` is nonzero, since the rounding can't be merged into another operand. With that in place, `ChainLoop` can accept a one-instruction float-producing body with a nonzero `d`, though not an `I2F`. The interpreter has to honour `d` on every float op and report overflow at the recorded position. `MergeFloatStatements` and any pass that rewrites `a` or `d` probably need a look too. In `Store`, I skip rounding when the source is a non-constant, non-temporary float of the same code.

Tests should check several things. Single and Double results should round as before, including a large integer converted to Single. An overflow should name the assignment's position. A loop whose body is one rounded assignment should still be optimised. A Double-to-Double copy should still give the same value. A function with more than 0x3FFF rounded assignments should still compile and run correctly.